Uncompressed TIFF images are read in small pieces, roughly a row or a strip at a time. That is slow for wide images with many small strips. Reading them should be fast: many rows at once, and strips that sit back to back in the file should be read together. The decoded pixels must not change. That includes strips with gaps between them, planar (separate-plane) layouts, files with missing trailing strips (still reported as incomplete, with the earlier rows kept when damage is accepted), and 1-bit images with least-significant-bit-first fill order.

For uncompressed data, the decoder probably reads each strip, or even each row, with its own read call. It then copies the bytes into the picture. With many short strips on a wide image, the per-call overhead dominates. I want the uncompressed path to collect as many rows as fit in a buffer. When a strip's offset is exactly where the previous one ended, its read should run on into that strip. The decoding side of this lives in the reader source, which I still need to work through. Here I mainly need a test that pins the behaviour down, so the optimisation cannot quietly corrupt output.

The risky cases come straight from how strips can be laid out. A run must stop at a gap, so the test pads some strips with four junk bytes, when the strip's y0 is a multiple of 3. That gives a mix of adjacent and non-adjacent neighbours. Rows per strip is 7 on a 100-row image, so the last strip is short, and runs cross strip boundaries at odd rows. Width is 3000 with three channels, which makes each row large enough that buffer limits could plausibly split a run mid-strip. The planar case sets tag 284 to 2 and writes three planes of strips one after another. The last strip of one plane is then followed directly by the first strip of the next plane. A naive run-merger could read across that boundary, so the test needs it. The pixel function depends on x, y and channel, so any misplaced byte shows up.

Missing strips matter because bulk reading might otherwise skip the incomplete-file check or lose rows that were already read. With 100 rows at 7 per strip there are 15 strips. Dropping the last two leaves 13, so 13 * rps rows should decode. The plain load should return STATUS_INCOMPLETE. With LOAD_ACCEPT_DAMAGED, those rows should be correct and the rest zero. I only do this for the contiguous layout. In the planar layout, truncating the strip list removes the end of the last plane rather than the first, and the rule for which rows count as present is less clear-cut.

Bilevel data with fill order 2 (tag 266) has to be bit-reversed. If rows now arrive in bulk, that reversal must still cover every byte of the run, not only the first row. I compare a normal 13×9 1-bit image against the same bytes reversed with fill order 2, and check that every row matches. I also check one byte of the last row against the source, so the matching is not vacuous. The plain image sets rows per strip to 9, so it is one strip. The reversed one keeps plain_page's default layout.

The bilevel part reuses random_rows, which is probably defined further down the file near the fax or bilevel tests. It needs a forward declaration above the Tiff fixture. The expect_rows helper checks whole rows with an early exit and reports one failure per row. Otherwise a mismatch on a 9000-byte row would flood the output.